When the missing value changes after data are loaded, a present value can end up equal to it. This happens through a later MISSING line in the file or through `set missing NEW_VAL`. Saving in the native format then writes that value as it is. On reopening, the reader takes it for missing. A point coordinate, user variable, image file name or image parameter silently turns missing, and a curve point is dropped. A save should never quietly lose data. Such a save should be refused with an error that names the object and the missing value, and the file on disk should stay untouched.

The native writer walks the file order in `build` and calls `writeObject` for each object. That writes point coordinates, curve points, user variables, image file names and the first image's IMAGEPARMS exactly as stored. Missing items are written with the missing token. Nothing checks whether a present value happens to equal the current missing value. The reader cannot tell the two apart, so 0 written under `MISSING 0` comes back as missing. For a curve, the point disappears. The value stops being distinct from "missing" once the missing value is changed after loading.

I want the writer to stop the save instead of writing a file that would not read back the same. `writeObject` already returns a bool, and `build` already returns false as soon as an object fails. So refusing mid-object probably leaves the target file as it was, since the output is built into a string first; I still need to confirm the caller writes only on success. Other approaches are worse. I could write the value in some other form, but the reader would still match it. I could pick a new missing value silently, but that would surprise the user. Refusing and saying "choose another missing value first (set missing NEW_VAL)" leaves the decision with the user. The error should say which object is at fault, so `writeObject` takes a 1-based object number. `build` passes `nextObject + 1` before incrementing. The label is quoted when present.

Numbers and text need different tests. Coordinates are doubles, so I compare them numerically against `set_.missingValue`, and only when one is set. That also means 0 matches a missing value of -000, because 0 == -0. Present points are checked and missing points keep their early return. For curves I check all the coords before writing any point. User variables are trickier: char, text, int and double all end up as text. I build the token into a string first and test it with `set_.isMissing` on the trimmed token. That covers "NA" text under `MISSING NA` and an int 5 under `MISSING 5.0`, assuming `isMissing` compares numerically where it can; that still needs a look. The token is then appended only if it passes. Image file names get the same string test, skipped for missing images.

IMAGEPARMS needs more care. The reader gives the value that reads as missing, and every value after it, their defaults. So a lookalike is harmless when that value and the rest already equal the defaults 1, 0, 0, 0. I find the first of scale, xOff, yOff and theta that reads as missing. I refuse only if the tail from there differs from the matching defaults. Otherwise an ordinary image under `MISSING 0` could never be saved.

I need `trimmed`, so the text scanner header has to be included. `<algorithm>` is probably already pulled in for `any_of`, `find_if` and `equal`, but it is worth checking.

The test should load small files whose last MISSING line changes the value, with one case each for a point, a curve, an int, a text, an image name and non-default IMAGEPARMS. Each should fail to save with the exact message, and the old file contents should remain. After setting another missing value, each should save and reload with the same points and curves. It should also cover a default-parameter image and an already-missing point under `MISSING 0`, both of which must save normally.